The level rules cannot describe L'Horloge (the clock patience), nor games where touching cards of a rank in a grid of columns leave in pairs. Level files need a way to declare both, so that these games can be authored, described to the player and played.

TReglesNiveau holds the per-level switches read from the header: MelangeCommun, TalonUnique, DepartsAuxFondations and others. Nothing in it says a level is L'Horloge, or that it removes neighbouring pairs. I am adding two int fields next to the existing ones, both defaulting to 0. Horloge is a number from 1 to 13 naming the pile turned first, with places 1..13 being the ranks' piles. PairesVoisines marks the grid-of-pairs game. I use Entier rather than Booleen because Horloge carries a pile number, and PairesVoisines is read as Entier in the header key table with an upper bound of NbPlaces.

Several other places need updating at the same time. The reader fills both fields, and the key table bounds Horloge by PilesHorloge. Both solvers' Lit should reject a level where either field is nonzero. RetirePaire has to accept PairesVoisines as well as PairesDeTreize. The rules text needs its own goal line and rule lines for the clock. Tests should check that a level without these keys reads as 0. They should also check that an out-of-range Horloge value is rejected, and that the solvers decline levels with either field set.